When extract refuses files because their block chains loop or overlap other files, it still makes a type folder for them in the output. A type whose files are all refused leaves an empty folder behind. If that folder cannot be made, the run also meets a folder problem that has nothing to do with any file it tried to write. Type folders should be made only for types that still have files to write. The refused files should still be reported and counted as failed, exactly once each, the same as today.

Today `run_extract` works out `failures` first. With `allow_shared` off, that comes from `refusals`. It then calls `type_folders(*root, entries)`, which calls `root.subfolder(format_type(type))` for every distinct type among all entries, refused or not. Each of those calls does a `mkdirat` on disk. So a type whose every file was refused still gets a folder, and it stays empty. If that `mkdirat` or the following `openat` fails, the type's entry in `TypeFolders` holds an error message for files that were never going to be written anyway.

The fix belongs in `type_folders` itself. It should see the failures already known and skip any entry that has one. I'll pass `failures` in and walk the entries by index, so `failures[i]` lines up with `entries[i]`. The failures vector's type is spelled out several times already, so I'll give it a local alias, `Failures`, and use it in `report_failures`, `refusals` and `run_extract`. Checking for refusals earlier or later would not help, because the folders are built in one pass before any writing starts. The check has to go where that pass decides which types need folders.

This breaks an assumption in the rest of `run_extract`. `folders` may no longer hold every type, so `folders.at(file_type_of(entry.id))` can now throw for a refused file whose type has no folder. In the per-file work, I'll look the folder up with `find` and test `!failures[i]` before touching `folder->second`. The `&&` short-circuit then means the iterator is dereferenced only for files that are not failed. Any such file's type was added to the map, so the iterator is valid there. The write goes through `folder->second->write_file`. In the final count, I'll swap the operands to `failures[i] || !folders.at(...)`. A refused file is then counted on its failure alone and never reaches `.at`. Files that failed only because their folder failed are still counted through the second operand, and their type is present in the map.

A few edge cases need care. Under `allow_shared`, `failures` starts with every entry empty, so every type gets a folder as before. A type with some refused files and some good ones still gets its folder, because one good file is enough. An interrupted file is handled by the earlier `not_started` branch or by the `Interrupted` kind before `.at` is reached, so those paths don't change. `failures[i]` is written only for that file's own index in the work, so the read in the `find` condition sees just the refusal result.

In the output-folder code, there is a fix that goes with this. `child_path` currently returns the shown form of the path, and `subfolder` stores that form as the new folder's own path. Messages about files inside a type folder then pass an already-shown path through `shown_path` a second time. I'll have `child_path` return the plain path, and add `shown_child` for messages, so a subfolder keeps its real path. Other callers of `child_path` probably need a look to confirm they want the plain form.

A test should build an archive in which every file of one type has a looping or overlapping chain. It should then run extract without `allow_shared`. Three things to check: no folder for that type is created; nothing throws; the failed count equals the number of refused files. A second case should mix a refused and a clean file of the same type, and show the folder is made and the clean file written. A third should run the same archive with `allow_shared` and show the folder appears again. Checking a nested failure message for a single, not doubled, rendering of the path would cover the companion fix.